When the CMM software Kalvero and the converter run with different rights, the converter cannot attach. A typical case is Kalvero started with "Run as administrator" while the converter is not, or the other way round. Today the converter then either gives a vague failure or, worse, asks COM for an object, which can start a second, hidden Kalvero at the converter's level. The order then goes to the wrong copy. The converter should say clearly which side runs as administrator and what to restart. It must never start or talk to any Kalvero other than the one whose window is open.

Today GetRunningApplication resolves the ProgID to a CLSID and calls runningObject. That first tries GetActiveObject. If that returns MK_E_UNAVAILABLE and MainWindowExists is true, it calls CoCreateInstance with CLSCTX_LOCAL_SERVER, on the assumption that a single-instance automation server hands back the running application. LinkProblem reports only apartment_->problem(). The flaw is that the window check says nothing about rights. When the integrity levels differ, the running object table of the elevated Kalvero is invisible to the converter. CoCreateInstance then happily launches a fresh server at the converter's own level. The window is there, so we ask, and a second, hidden copy appears.

The fix starts from the window itself. I take the process id of the kMainWindowClass window through GetWindowThreadProcessId. I compare the elevation of that process with our own using a ProcessIsElevated helper in a new KalveroProcess header. ElevationProblem turns the pair into a German message naming which side runs as administrator, or into nullopt. Nullopt covers equal rights and the case where either side cannot be read, so an unreadable token keeps the old attach path instead of blocking users. If there is a problem, I return nullptr before touching COM at all. The problem goes into a new problem_ member, which LinkProblem prefers over the apartment's message. problem_ is reset at the start of every attach so a stale message does not linger after the user restarts Kalvero.

Checking rights alone is not enough to guarantee we talk to that window's process. So runningObject takes the window's pid instead of calling MainWindowExists again. A pid of 0 means no window, and nothing is asked for. CoCreateInstance gets CLSCTX_DISABLE_AAA, so COM does not activate the server as the converter. Any object that still comes back is checked with ServedByProcess, which reads the server process from the object's marshalling. If it is another process, I drop the reference and set OtherServerProblem. I prefer this to trusting the registration of the local server, because the window's pid is the one fact that identifies the copy the user actually sees. Checking whether launch was possible, rather than checking the result, would leave the race open.

Alongside this, the converter should be limited to one instance per workstation, so two converters never compete for Kalvero. That is a separate claimWorkstation in SingleInstance, taken in main before the settings store and the connector are made, showing AlreadyRunningMessage and exiting. Off Windows every converter is allowed, because the tests start several at once.

Tests should pin down three things. First, ElevationProblem gives nullopt for equal rights and for an unknown side, and gives the exact text for each mismatch. Second, ProcessIsElevated answers for the current process. Third, ServedByProcess recognizes that the fake server's object lives in the test process and rejects an object for a different pid. A workstation test should show that a second claim fails while the first is held, and succeeds again after release.